For a large pile group, the calculation report at the top of the results page lists the per-pile, per-segment values (kx, ky, b, alpha, alpha.h, EI) for every pile. When the page only carries diagrams for some piles, such as the critical ones or a chosen list, that table is long and out of step with the rest of the page. It should list only the piles that have a page of diagrams, and its note should say so. When every pile is shown, it should stay as it is today.

Today input_report_html takes the group and the result, and segment_values_table walks every entry of derived.piles. It emits a row per segment below the ground line for each pile. The results page is moving to a chosen set of piles with diagram pages, picked through --pile-pages: auto, all, critical or a list. For a big group this table then dwarfs the diagrams and documents piles the reader cannot cross-check on the page. The other report tables (control, loads, piles, types and the like) describe the input as a whole, so I leave those alone and filter only the segment-values section.

I add a std::span<const int32_t> of shown pile numbers to input_report_html, defaulted to empty in the header. That keeps existing callers working, and the empty span means every pile. segment_values_table takes the same span and skips pile p when its 1-based number p + 1 is missing. A linear std::find is enough for a list of pile numbers, and it does not assume the span is sorted, although the caller probably passes an ascending list. I filter at the source rather than post-filtering rows the way rows_with_pages does, because the rows here are per segment, and parsing pile numbers back out of cells would be fragile. The section note gains the sentence "The piles with a page of diagrams only." only when the span is not empty, so the all-piles report reads as before.

Edge cases: a shown list that covers every pile still adds the note, which is harmless. Numbers outside 1..PNUM just match nothing. A test should check that with shown {1,3} the segment-values table holds only the rows of piles 1 and 3 and the note appears. With an empty span, the output should match the former report exactly.